The receive-channel unit tests spell out every expected error and warning in full: severity prefix, source path, line number and message wording. Rewording a message or moving a source path means editing many tests by hand. Several tests also re-check profile fields, such as filter coefficients, clocks and decimation block enables, that the golden profile comparisons already cover. I want each expected report identified by its source unit and line, plus any value it inserts, and the tests trimmed to behaviour the golden profiles do not already cover. That way one fact has one place to fix.

Right now each expected message in the RxChannel tests is built by hand. The code calls UnitPath("RxChannel") or UnitPath("RxChannel.h") and concatenates "In ", " on line N: " and the full wording. For logged reports it adds an "ERROR: " or "WARNING: " prefix, and for thrown text it adds none. One test, SsiSettingsAreStoredOnlyWhenValid, does not compare at all. It only searches the report for the LVDS data-format sentence, so a wrong unit or line number there would go unnoticed.

The problem is duplication. The message wording and the "In <path> on line N:" layout belong to the reporting code, yet every test restates them. The ProfileDevelop test even hard-codes a relative Windows path for FilterDesigner. The numbers inside the sampling-rate messages, 20834 and 67584000 MSPS, are written into the strings as well. On top of that, ChannelFilterComesFromTheRateAndBandwidthKey and the long run of HIGH-rate checks in AdcConfigurationTakesOverTheDesign restate what the golden profiles already pin. Those checks are adcClk_kHz, systemClock_Hz, sincMux, the HB3 enable, the TIA power flags, the NB NCO enable and the pulse-shape coefficients.

I will route every expected report through ReportLine. It takes the unit, the line, and, where the message inserts values, those values as strings. I considered turning every check into a substring search like the SSI one, but that drops the check on unit and line, which is the part that actually locates the fault. So I am going the other way: the SSI check becomes an exact comparison against the Utilities unit at line 171. Keeping the literal strings and only centralising the path would still leave the wording copied into every test.

Some details need care. The same helper has to match both thrown text, which has no severity prefix, and captured report lines, which do. I need to confirm it yields the right form in each context and does not merely agree with itself. Units with and without the ".h" suffix are distinct and must stay distinct: RxChannel.h for lines 163, 188 and 214, and RxChannel for lines 29, 33, 112, 116, 502 and 523. The two sampling-rate limits pass their numbers as arguments, so a changed limit shows up as a mismatch and not as silent drift. The Channel(0, 0) case still only asserts that something is thrown.

The same treatment extends beyond this file. TxChannel tests get the same conversion and lose DAC and signal-type checks that the golden DMR, direct-FM and LTE profiles hold. ProfileDevelop drops its hard-coded FilterDesigner path and the per-example LO divider and loop-back checks. The stage-map test compares against a JSON fragment instead of field-by-field assertions. Before deleting anything, I should check that the golden profiles really include the fields I am dropping, namely the HIGH-rate ADC clock and filter selections and the channel filter keyed by rate and bandwidth. Otherwise coverage is lost and not merely relocated.

What remains has to pin down behaviour the golden files cannot. Failures return -1 and leave state untouched: outputSignaling stays 1, and ssiType and rxInterfaceSampleRate_Hz keep their values. The analog corner clamps with its warning. The ADC bandwidth mux rejects an unknown value. The MED-rate configuration is still checked. I keep a single decimation-of-16 check for the HIGH rate, with a note that the rest lives in the golden profiles. The P25 pulse-shape throw stays as well.